Opening the internet probe blocks the caller for as long as the name lookup and the system's own connect attempt take. The window freezes whenever a host hangs, and the caller cannot choose how long to wait. The probe should connect in the background and let the caller check on it. Giving up mid-attempt must leave no socket open.

Today InternetProbe::Connect calls Sockets::OpenConnection directly and stores the handle. A slow resolver or an unreachable address therefore stalls whichever thread asked, which is the UI. I want to split this into Start, which kicks off an attempt, and Poll, which reports Connecting, Connected or Failed. Both Sockets implementations gain a StartConnection that returns a shared PendingConnection. The POSIX one runs OpenConnection on a detached thread that holds only that shared object, because the thread may outlive the Sockets instance. Start does nothing if the probe is already connected or connecting. Poll reports Failed when no attempt was started.

The tricky edge is giving up. Disconnect calls Abandon on a pending attempt and closes whatever handle it returns. If the worker finishes after the give-up, Finish reports that nobody wants the handle, and the thread closes it itself. The fake sockets need a way to hold connections back so tests can exercise that. The class also becomes non-copyable, since it owns a handle and an attempt. Tests should poll until the attempt settles, check refused and unknown hosts, and start-then-disconnect repeatedly, checking that the open descriptor count returns to where it began.